The Win32 emulation test that checks overlapped reads does too much in one place. It creates events, pends a read, waits on the event, runs an overlapped write and reuses the same OVERLAPPED for an event-less read. Most of that already repeats what the port tests exercise with events and waiting results. What it should pin down, and does only loosely, is the polling path: an incomplete request reports ERROR_IO_INCOMPLETE. It should also pin down that a request with no event completes by signalling the file handle. I want a short, focused test of just those two behaviours, so a failure points clearly at one of them.

Today the test opens an overlapped handle and gives an OVERLAPPED a manual-reset event. It pends a read, polls it, and waits 40 ms on the event to show nothing arrives. It then issues an overlapped WriteFile that completes at once and checks the read's event, count and buffer. Last, it clears hEvent on the same OVERLAPPED and does a second read, fed by deliverLater, to show the handle is signalled. The event-based parts are what the port tests rely on throughout, so here they mostly add length. They also reuse state: the same OVERLAPPED, and a leftover count in n. The read's own event is never closed; only wov.hEvent is.

I am keeping the two things that are not covered elsewhere and dropping the rest. The new test leaves hEvent null from the start. It schedules deliverLater(h, 30, "later") before issuing the read, then calls ReadFile with a null count pointer and expects FALSE with ERROR_IO_PENDING. A non-blocking GetOverlappedResult must return FALSE with ERROR_IO_INCOMPLETE, and HasOverlappedIoCompleted must still be false after that poll, so polling does not mark the request done. Then a waiting GetOverlappedResult must return TRUE, which with no event means waiting on the handle. This avoids a separate event object, so there is nothing to clean up except the handle.

On timing, I assert machine.now() - start is at least 30 ms, not equal to it. start is taken after the read is issued and after deliverLater was scheduled, so the exact offset is not something this test should fix. The part worth pinning is that the wait actually advanced the emulated clock up to the delivery. For the result, I check that the buffer read back with n bytes equals "later". I also check that ov.InternalHigh is 5, so the count is recorded in the OVERLAPPED itself and not just copied out through n. I keep n starting at 77 so that a GetOverlappedResult that failed to write it would show up as a mismatch.

The new name says what is tested, and a short comment points readers to the port tests for the event and wait cases. The immediate-completion WriteFile check leaves this test. I should check that the port tests or the synchronous round-trip test still cover an overlapped write completing at once with TRUE and its count filled in. If none do, that case needs a home before this goes in.